Deleting score records picks lines by their index, but the index is passed as a fixed-size number. A score file can hold indexes far longer than 64 bits. An index one beyond the 64-bit range can then be mistaken for the largest 64-bit one, and the wrong record is deleted. Longer indexes cannot be named at all. Deleting should take the index as the whole number it is, of any length. Leading zeros should not change which records match. Every kept line, including the header, should stay byte for byte as it was.

Today `orvantor::deleteScoreRecords` takes an integer index, and the tests call it with plain numbers such as 2, 5, 1 and 12. The file's lines begin with a digit field, then fields separated by the 0xD7 byte. The deletion compares that leading field with the number it was given. Probably the field is read into a fixed-width integer for the comparison, and a value past that width comes back clamped or marked as failed. That is how "9223372036854775808" could compare equal to 9223372036854775807. A 23-digit index cannot be asked for through the current signature at all, because no integer argument can hold it.

I want the index to travel as text, so the signature changes to take a string. Callers then pass exactly what they read or what the user typed, for example `QString::number(index)` or a literal like `u"2"`. Inside, the comparison should be by numeric value on the digit strings themselves. Leading zeros are stripped from both sides and the remaining digits are compared exactly. This way no parse can overflow.

I considered widening to a 128-bit integer, but that only moves the edge, and the file format puts no bound on the field. A plain string compare is also wrong, because "009223372036854775808" and "9223372036854775808" are the same index and both lines should go. Comparing digit strings with leading zeros removed handles both concerns.

Several edge cases need care. The header line must never match, since its first field is not an index. An index of all zeros should reduce to "0" rather than to an empty string. A requested index that is not all digits should probably match nothing rather than fall back to some default. The other behaviour must stay exactly as it is: kept lines keep their bytes and their CR endings. A file with no matching record is not rewritten and keeps its type and creator codes. A missing file stays missing. A failed write still reports false and leaves the file untouched. Every caller of `deleteScoreRecords` elsewhere in the app needs a look so that it passes the index text unchanged and never converts it to a number first.

The existing tests switch to string arguments with the same expected results, so they show that the signature change alters nothing else. I add a data-driven test, `indexesOfAnyLength`. It builds a file with a header and four records. Their indexes are 9223372036854775807, 9223372036854775808, a 23-digit run of nines, and 009223372036854775808. Each row names which record positions must disappear. "9223372036854775807" removes only position 1. "9223372036854775808" removes positions 2 and 4, the second because of its leading zeros. The 23-digit index removes only position 3. "0009223372036854775808", with more leading zeros than the record has, again removes positions 2 and 4.

The expected bytes are the same lines without the dropped ones, each still ending in '\r', and the header always stays. This pins down both halves of the bug. The largest 64-bit value and the value one above it never collide. Leading zeros on either side never prevent a match.